Our regexp engine currently follows a tidier grammar of its own. Scripts written against the language's established regexp library instead rely on its quirks: particular error messages for malformed patterns, `)` and `|` read as literals when they open a sequence, empty classes and empty alternatives rejected, no search hit at the very end of the subject, and a repeated group reporting its first iteration. Those scripts behave differently or fail here today. Compiling, matching, searching and capturing should follow that established behaviour exactly, messages included, so existing scripts run unchanged.

Right now the engine accepts patterns such as "[]", "()", "a|" and "a**". It rejects "a{3,2}" with "invalid range" and "ab)" with "unexpected paren". It reports ", or } expected" for "a{2,3". When searching, "x*" finds an empty match at 0 in "" and "$" finds 3..3 in "abc". A repeated group reports its last iteration, so "(ab|cd)+" over "xabcdab" gives group 1 as 5..7. All of that is consistent, but it is not what existing scripts were written against, and the test file pins the current behaviour.

The cause is a different parsing model. In the behaviour we need, a sequence can never be empty, and "letter expected" covers "a|", "^" and "a(". A `)` or `|` at the start of a sequence is an ordinary character, so ")" and "|a" compile and match themselves literally. That is why "()", "(a|)" and "(?:)" fail with "expected paren": the `)` is eaten as a literal and the group never closes. Once a brace quantifier has its comma, any missing or malformed closer gives "expected paren", so "a{2,3" and "a{1,x}" give that message. Before the comma, "a{2" and "a{2x}" keep ", or } expected". Leftover input after the top-level expression is "unexpected character", which covers "ab)", "a**" and "a*+". A `?` after a quantified item is the exception: it is a literal, so "a*?" matches "aa?". Classes need at least one member, so "[]", "[]a]" and "[^]" give "empty class". "a{3,1}" compiles but never matches.

I could special-case each message on top of the current parser, but that would leave the structural differences in place, such as leading `)` and `|` and non-empty sequences. I would rather reshape the parser so each error falls out of the same grammar. The aim is that "expected paren" appears wherever a closer is missing, not at a hand-picked list of spots.

Search and capture need their own changes. The search loop should stop before the end of the subject, so "x*" on "" and "$" on "abc" find nothing. "x*" on "ab" from position 1 should still find 1..1. Matching the whole subject must still try position 0 of an empty subject, so "a*" matches "". Captures should record a group's first successful span and not overwrite it on later iterations. That gives "(a)+" over "aaa" group 1 as 0..1 and "((a)|b)+" over "ab" group 1 as 0..1. A group whose match is empty should read as unused (0..0), so "a(x*)" on "ab" reports 0..0 for its group.

Some edge cases need care. "(|a)+$" no longer tests the empty-loop guard, because `|` there is now a literal. I switch that test to "(a|b*)+$" on "" so it still exercises an empty iteration inside a repeat. "(a*)*b" must still match "aab" without runaway work. The nesting case of 101 groups and "a{99999999999999}" keep their current expectations. The class range errors ("[z-a]", "[a-]", "[a-\\d]") and the truncated class errors keep theirs too. "[-a]" remains valid.

The tests should pin every message with the pattern that triggers it, including comments where the reason is not obvious. They should cover the literal readings of ")", "|a" and the `?` after a quantifier, "a{3,1}" compiling but not matching "aaa", and the empty-subject asymmetry between match and search. They should also cover first-iteration capture and empty-capture-as-unused, for both a trailing and a leading group. "[]" moves from the accepted list to the rejected one, and its old no-match case goes away.